When I press the check button next to the fiscal code on a fleet card, the check window opens with the card's code in its field. But typing a different code does not reliably replace it, so what gets checked may not be what I typed. A dialog should behave as usual: its first field has the focus and the code in it is selected, so typed keys overwrite it. Then pressing Controlla checks the typed code. This matters for tax codes and for VAT numbers alike.

The existing AppTest case CardOpensTheMatchingCheck drives btnCodFiscClick for each kind of code. It checks that the matching check window is the one shown modally, what it displays, and that the card's txtCodFisc is left untouched. It never shows the window for real, and it never types into it. So nothing pins down where the focus lands or whether the prefilled code is selected. That is the gap the user notices: keys typed at once may not replace the card's code. The fix probably belongs where the check dialog is prepared or shown. I still need to look at whether the shared modal path or the check form itself has to give the first field focus with its text selected.

I want a test that does what a user does. In the dialogs.onModal hook I show the window and wait with QTest::qWaitFor until QApplication::activeWindow() is that window. Then I expect QApplication::focusWidget() to be a QLineEdit whose selectedText() equals the card's code. Each key goes to whatever widget has the focus at that moment, never to a field picked by name, so a wrong focus or a missing selection fails the test. The test then clicks btnControlla and returns 0. It needs QApplication in the includes.

There are two cases. For the tax code, "00000000000000AB" is replaced by "000000000000000i", and the result must be "Il codice fiscale digitato è VALIDO.". For the VAT number, "00000000017" is replaced by "00000000018", and the result must be the VALIDO message naming the Ufficio IVA of Torino. The test asserts exactly one message is shown per case, and the messages must be of the typed codes. Clearing dialogs.shown between cases keeps them independent while one card is reused.